Blending whole rows of blocks is slower than it should be on long rows. This matters because full-row blends are the bulk of large draws. The row path goes through the same shared kernel-selection wrapper and per-row routine that the run-coded draw uses for its short stretches. The compiler does not lay that code out well for long rows. I want whole-row drawing to run as fast as the block kernels allow while producing exactly the same pixels as today, including skipping the steps when no byte product of the draw is by 255. The run-coded path's speed on short stretches should not suffer.

Right now `BlockRows` calls `WithBlocks<I, V>` with a generic lambda that, for each row, calls `k.Row(dst, src, width)`. `WithBlocks` picks the kernels without steps when `Blocks<I, V>::kByteProducts` holds and `HasByteSteps(cx)` is false. Otherwise it picks the kernels with steps. So the long rows and the run-coded stretches share one routine, `Row`. That routine probably suits short stretches, but the code generated through the lambda and `Row` is not the best for long rows. I don't want to reshape `Row` itself, because the run-coded stretches depend on it, and tuning it for long rows could cost them.

Instead I'll give the rows their own template over `I`, `V` and a `Steps` flag. It builds the `Blocks<I, V, Steps>` kernels once and loops over each row in whole blocks of `kPixels`. Each block is `Store(at, k.Run(Load(at), k.Fetch(src)))`, with the source offset scaled by `V::srcBytes` and the destination offset by `V::dstBytes`. Whatever is left over after the last whole block goes to `k.Tail`. `BlockRows` then repeats the dispatch condition of `WithBlocks` exactly and calls the no-steps or with-steps instance. The comment on `WithBlocks` should say that only the run-coded stretches still go through it.

On edge cases: a width below `kPixels` gives zero whole blocks and goes entirely to `Tail`. A width that is an exact multiple never calls `Tail`. A height of zero does nothing. Offsets use `ptrdiff_t`, so wide rows and negative pitches stay well formed. Tests should compare the output against the current `Row` path. They should cover widths below, equal to, and just above a multiple of `kPixels`, and contexts both with and without byte steps by 255, for each supported layout. That includes the 16-bit source with alpha, where the source and destination widths differ.